Chart 2 has no pointer readouts for the weekly, monthly and daily composite panes. An Alt press there only pages, and a move shows nothing. Add these readouts so the composite panes behave like the other chains. Their value-field texts should also be formatted the same way in the program and in its tests.

The readout test helpers format a value field themselves. `blanks` and `field` build the label followed by the value right-aligned in ten characters. Now the composite readouts need that same text in the program. If I copied the formatting there, the tests would only compare the code with a copy of itself, and the two could drift apart. So I am moving those helpers into a shared `chart/panel_texts.h`. Both the new composite readout code and this test header will include it, and the local definitions go. I still need to check whether the shared version keeps the names `blanks` and `field` or renames them, and that every test calling them under `testing_support` still resolves.

Registering the composite readouts means adding `addcompositereadouts` to `chart2pointeractions`. The test listing rows without actions then loses "weeklycomplexreadout", "monthlycomplexreadout" and "complexreadout". Its still-pending example moves from the weekly composite pane (kind 20) to the spread chart (kind 920). The extended-row case for kind 840 also drops out of the paging list. New tests should check each composite pane's panel text, including values longer or shorter than the padding width, and the standing move lines.